When playback is pointed at a recorder whose keys are locked, the command does not stop up front with a clear reason. A locked recorder does not open its playback window, so the run should end with exit status 1 and an error saying the keys are locked, before any search or play request is sent, just as a refused log-in does. Separately, the playback tests read the simulator's command log right after the client returns. The simulator writes that log on its own thread, so assertions about the final commands can race and fail now and then.

Today runPlayback connects and then calls runUntil with a single condition: at least two range replies and a non-empty status list, all under the main deadline. Nothing checks whether the session saw a key lock. A locked recorder therefore goes on into the search and play phase, or sits on a status answer that may never come, instead of being refused with a reason. The refused log-in case already ends early with "login refused". Key lock should behave the same way, with its own message, "KEY LOCK: the recorder's keys are locked".

In runPlayback I split the wait. The deadline-bound runUntil waits only for the range replies. Then, if run.session().keyLocked() is true, I disconnect and fail with the key-lock message. Only after that comes a short, separate wait for the status that the range reply caused: the session stops any play left over, and the answer to that stop belongs to no part of this run. That wait is capped at two seconds from now, not the overall deadline, and its result is ignored, so a recorder that never answers costs little and does not fail the run. I prefer checking key lock right after the range phase over folding it into the wait predicate. This way a recorder that never sends a status cannot hide the lock behind a timeout error.

The tests need a fix of their own. The Simulator helper's commands() takes the mutex and copies whatever has been logged so far. The simulator logs on its own thread, though, so the client's last commands may not be in the log yet when play() returns. I am adding commandsAfterGoodbye(). It polls commands() every 10 ms, up to 200 times, until the last entry is the goodbye 0x1013, and then returns the list. If the goodbye never arrives within about two seconds, it returns the log as it stands, so a missing goodbye shows up as a failed assertion rather than a hang. The forward test's counts (one 0x1113 search, eight 0x1111 picture requests) then read a complete log.

In the reverse/fast test, checking that the last command is 0x1013 was only a check that the log had caught up. Once the helper waits for the goodbye, that check proves nothing, so I check the command before it instead, 0x1115. That is probably the stop the forward test's comment mentions as sent before leaving. I guard it with ASSERT_GE(commands.size(), 2u).

For the faults test, I turn the refused-login block into a loop over keyLock false and true. It sets refuseLogin or keyLock on the simulator options and expects exit status 1 and the matching stderr text: "vistrelctl: login refused\n" or "vistrelctl: KEY LOCK: the recorder's keys are locked\n". In both cases it also checks that no 0x1113 search was ever sent, which pins down that the run ends before any play request. That check uses commandsAfterGoodbye too, so it cannot pass just because the log was read too early. The simulator's keyLock option has to exist and be honoured, which still needs a look.